This fuzz target writes its "slice_<n>" seeds with its own loop: a slice byte followed by a pack of sample entries. The pack-reading targets should share one way of producing these seeds so the seed layout and naming stay consistent and each target stays short.

Right now FUZZ_TARGET___WriteSeeds loops over the slices 0, 3 and 255. For each slice it builds a seed whose first byte is the slice value, then appends a pack made by FUZZ_HARNESS___MakePack from three entries: "a.txt", "zero.bin" and "A.TXT". It names the seed "slice_%d" with the slice value plus one, and calls FUZZ_HARNESS___AddSeed. This layout is probably the same across the pack-reading targets. If so, copying it into each one risks the naming or the first-byte convention drifting between them. I'll move it into a harness helper, FUZZ_HARNESS___AddSlicedPackSeeds, that takes the slices and the entries. The helper builds the pack once instead of once per slice.

After that, this file no longer needs snprintf, so the cstdio include can go. The other targets that have the same loop should probably switch over too, but I still need to check them. The names "slice_1", "slice_4" and "slice_256" and the seed bytes must stay identical. The uint8_t slice is promoted to int before adding one, so 255 still gives "slice_256". A seed-writing check should confirm these names and contents are unchanged.